When a child screen is larger than the part of the main window's workspace that shows it, moving the keyboard focus with Tab or a shortcut can land on a control that lies outside the visible part. The workspace does not scroll to follow, so keyboard and screen-reader users lose sight of where they are and must scroll by hand to find the focused field. Wanted: whenever focus moves to a control inside a child screen, the workspace scrolls just enough to show it. For a text box, it should show the text cursor. It should not jump when the control is already in view.

Today the ChildScreen constructor sets the title, deletes the window on close and installs the screen reader. Nothing at the level of the MDI area follows focus. QMdiArea scrolls to keep sub-windows reachable, but it knows nothing about which widget inside them has focus. Now that long texts show whole inside scrolling pages, and no longer scroll inside their own boxes, a screen can easily be taller than the area's viewport. Each ScrollPage already brings a newly focused widget into its own view on focusChanged. The outer area still needs the same treatment.

I listen to QApplication::focusChanged for widgets this screen is an ancestor of. I defer the work with a zero-delay single shot, so any inner page has already scrolled first and the positions I measure are final. The QPointer and the hasFocus check cover a widget that is destroyed, or loses focus again, before the timer fires. QMdiArea is not a QScrollArea, so ensureWidgetVisible is not available there. Instead I map the widget into the area's viewport and clip it by each ancestor up to the sub-window, so only what the inner pages really show counts. For a scrolling text widget I take its ImCursorRectangle instead of the whole box. An empty result means nothing is shown, and I do nothing. The scroll is the least one: it moves up when the top is above the view, and down by the overflow, but never past the top. A shown part taller or wider than the view therefore keeps its top-left corner in sight. The header needs the new member, and the file needs the QPointer and QScrollBar includes.

A test should use a small main window whose child screen overflows the area. It should focus a control below the visible part and check that, after events are processed, the control lies within the area's viewport. It should also check that an already visible control causes no scroll, and that a control taller than the view keeps its top visible.